The precise GNU scan keeps the references that must wait until a run's last file is read in one state shared by the whole process. That state belongs to whichever graph touched it last. If two runs are read side by side, each one wipes out the other's waiting references, so data labels defined in later files never reach the callers in the earlier runs. Each run should keep its own waiting references and settle them when it ends, whatever other runs do in the meantime.

Right now precise_defer writes into a file-scope precise_pending tagged with a graph pointer. When a different graph shows up, it releases everything queued so far, and that is presumably there because tests read many graphs. scan_precise_end only settles the refs if the tag matches, then clears them. Two interleaved runs break this. The second run's defer drops the first run's refs, and when either run ends the queue is cleared for both. I could key the global state by graph, but that still leaves a hidden table. It is simpler to give each run its own object that holds the refs and the name text, and let precise_file carry a pointer to it. So the scanners and precise_begin take a scan_run instead of a call_graph, scan_run_begin and scan_run_end replace the per-graph end, and the release keeps the graph pointer. That means the scan_fn signature, the NASM and GNU precise scanners, and the test helpers all change, and other callers probably need a look.

The test should interleave two runs. Both read the same file "a", which refers to counter before anything defines it. Then run 1 reads "b", where counter is a global data label, and ends. After that, run 0 reads "b" and ends. Both graphs must still show f charged to counter.